Paths and strings that reach the Qt side are read as Latin-1. A decal folder, image path or install location with non-ASCII characters (accented letters, a non-English user name) comes out garbled. The decal folder then looks missing, the watermark logo fails to load, and the time and temperature labels can show mojibake. All std::string to QString conversions should keep the text intact.

Right now QtApplication::initialize builds the decal folder QString and the tessar_logo.png path with QString::fromLatin1 on the std::string's c_str(). The run loop does the same for the sun's time string and the temperature string before putting them on the labels. Our std::strings are probably UTF-8, so any byte above 0x7F gets read as a separate Latin-1 character. For paths that is worse than a cosmetic glitch. QDir(decals).exists() returns false and we log that the folder does not exist, and QPixmap logo comes back null, so we warn that the watermark is missing when it is really there. QtApplicationQGraphicsScene::setWaterMarkWidth has the same pattern for the logo path.

I don't want to swap each call for fromUtf8 by hand. I'd rather route every conversion through one helper, qtutils::toQString in tessar/qtutils/Strings.h, so the encoding choice lives in one place. It can also take the std::string directly instead of c_str(), which avoids stopping at an embedded NUL. The scene file needs the new include. This file likely needs it too, unless it already gets it through another header, and that still needs checking. A test should pin down a round trip of a non-ASCII UTF-8 path through toQString, an empty string, and pure-ASCII input staying unchanged.